The header that binds the simulator library declares BindSimulator and the TeeTarget helper at global scope. There they sit beside the library's own C exports and read like part of the library's API. The engine's own functions should live in the engine's namespace, so it is clear which names belong to the engine and which to the library.

Right now the header declares the resolved function pointers (simulation, createShot, createHitShot, getScore, seedSimulator) at global scope. BindSimulator and the constexpr TeeTarget helper are also at global scope. That makes engine code indistinguishable from the library's C surface. I'll wrap BindSimulator and TeeTarget in namespace engine. I'll deliberately leave the extern pointers global, because they are the library's exports under its C names. Moving them into engine would make them look like engine functions. The comment above them should say that, and it should refer to engine::BindSimulator.

The pointers stay global, so their definitions in the source file don't move. The BindSimulator definition does have to go into namespace engine. Every caller of BindSimulator and TeeTarget probably needs an engine:: qualifier or has to live inside the namespace, and I still need to search for those callers. TeeTarget uses ShotPos, kTeeX and kTeeY. If those come from the global headers, they still resolve from inside the namespace. A build of everything that includes this header is the main check. A small test could confirm that engine::TeeTarget(spin) places the shot at kTeeX/kTeeY with the given spin.